At start-up the first activation, which asks who is playing, can run before the card table has been drawn. The user dialog then waits for the database's key, and the table stays blank behind it the whole time. The table should be on screen before the question appears.

Right now CorvaneApp::Main schedules Form_Activate with a zero-delay QTimer::singleShot on the window. That timer only waits for the event loop to start. It does not wait for the table to paint. If Form_Activate runs first and the user dialog blocks on the database's key, the table widget has never been painted and stays blank. I want the trigger tied to an actual paint of the table. So I'll add a small event filter next to KeyPressFilter. It watches for the first QEvent::Paint and queues its action once. The queueing matters: the frame should finish and reach the screen before the dialog opens.

I'll clear the callback with std::exchange so that later paints do nothing. CorvaneApp will own the filter as activateWhenPainted_ and install it on window_->Table(). A test should check two things: Form_Activate runs exactly once, and it runs only after the table's first paint, even though many paints follow.